ProcessModel::get and ApplicationModel::get each carry the same hand-written loop that turns a row into a QVariantMap keyed by role name. Every new list model would copy it again. We want one shared implementation so all models build the map identically and stay in step.

Today ProcessModel::get returns an empty map when row is negative or at least m_statuses.size(). Otherwise it takes index(row), walks roleNames(), and inserts data(at, role) under the Latin-1 role name. ApplicationModel::get does exactly the same against m_applications. The logic depends only on the QAbstractItemModel interface, so I can move it into a free helper, modelRow(model, row), in a small model/ModelRow.h header. A shared base class would also work, but it would put a new class into the hierarchy just to supply one method.

The helper cannot reach m_statuses, so it has to check the bounds through rowCount(). That only matches the old behaviour if each model's rowCount reports its list size, which I still need to confirm for both models. Both call sites then shrink to a single line, and the new include goes at the top of each file. A test should check that get returns an empty map for -1 and for rowCount(), and that a valid row has every role name mapped to the same value data() returns.